The kiosk's photo module can only file and print photos. The controller has no way to turn a photo the camera delivers into a picture for the camera view, so the scripted spine run cannot show or file a real shot from the simulated camera.

We want the photo module to decode a delivered photo for the screen, scaled down but not too small. It should report the photo's real size and say why when decoding fails. Filing should work when a photo arrives on the camera's event thread, and the guest's session data should still be read on the main thread.

Right now KioskPhotoPipeline keeps the camera's image dictionary and files it in postProcessNewPhoto. It reads the guest's PhotoSession by calling session_ directly on whatever thread runs the filing. That used to be the main thread, but once a real camera delivers photos on its event thread, that call touches controller data from the wrong thread. So I wrap the call in loop_.performOnMain and wait for it. I build the session inside the lambda, and when session_ is unset it stays a default PhotoSession, as it is today.

The port also needs a decodeForDisplay. It calls decodePhotoForDisplay with kDisplayMinLongSide, so the picture keeps a long side of at least 1440. The source width and height go into DisplayPhoto, and the bitmap pixels are moved into Picture::fromRGBA. If that picture comes back null, I report "the decoded picture has no pixels" instead of returning an empty picture.

setImageDict and imageDict become overrides of the port. FakePhotoPipeline has to implement the new methods and record which thread kept or printed a photo. Tests should check three things. Keeping a photo from a non-main thread still gets the session, and the session is read on the main thread. Undecodable bytes give nullopt with an error. A good decode reports the source size, not the bitmap size. Decoding itself runs on the calling thread, so it must not block on the main loop.